The high-score name-entry test only saves a screenshot and never checks what is on screen. So if the per-player labels above the table ("PL1 : score") went missing or lost their colour, nothing would catch it. The test should check that both labels appear in their players' colours.

Right now the test TwoPlayersNameTheirRowsAndTheTableIsStored slides player 2 mid-entry and calls screenshot(window, "high_scores_name_entry"), but it throws the image away. The only thing it produces is a picture for someone to look at, so the labels drawn above the table are never asserted. I want to keep the returned sf::Image and check two regions of it. The first is around x 615, where player one's label sits in cyan (1, 251, 198). The second is around x 1100, where player two's sits in pink (255, 118, 221). Both regions are the same 200×30 band at y 255.

Text is antialiased and thin, so an exact colour match over a large share won't work. Instead I'll use a small tolerance predicate: the sum of absolute channel differences must be under 40. The assertion is that share() of matching pixels is above 0.002. That is only a presence check, so it stays robust to font rendering. It still fails if a label is missing, drawn in the wrong colour, or swapped between players.